The game log has several gaps. Rows logged before the log knows its save folder only reach the file if something else is written later, so a start-up refused early, such as an unsupported resolution, can leave no trace of why. When no folder can be written at all, rows are silently dropped. Several copies of the game started together share one log file and can lose each other's start blocks or rows. Trimming a large old log is slow and memory-hungry. Every row should end up in the file, or on stderr if there is no file, and the file should stay well formed.

Today, when a session starts, the old log is read by a helper that pulls the whole file into a string one fgetc at a time, line by line. The new log is then built from the last few start blocks. For a log that has grown large, this means a byte-at-a-time scan and the whole file held in memory, just to find where the fourth-from-last start block begins and where the footer sits. I plan to replace this with a scan in 64 KiB blocks. The scan keeps only enough tail to match a start head plus "Computername:", or the footer, across a block edge. It records the offsets of the last four real start blocks and the first footer, then copies that byte range straight across. A "Computername:" that is not preceded by both halves of the start head is not counted, so a quoted name or a damaged file cannot make the carried part begin mid-row.

The second problem is ordering. GameLog can be given rows before SetFolder. Those rows are held, and as far as I can tell they are only written when a later row or session start triggers a write. A start-up that fails right after choosing its save folder therefore writes nothing. SetFolder itself should start the session and flush what is held, so SessionStarted becomes true at that moment. If the folder turns out to be unwritable, or a GameLog is destroyed without ever getting one, the held rows and any later ones should go to stderr as "Level: message" lines instead of vanishing.

The third problem is concurrency. Each write is a read, change and write-back of the whole HTML file, so two processes can interleave and one overwrites the other's rows. Appending in place would not work, because the footer has to stay last. Instead I will take a per-folder write lock around every read-modify-write and replace the file atomically through a temporary file. That also means a failed write leaves neither a half-written log nor a stray temporary file. The lock and temporary names must not leave entries behind in the save folder.

For the tests, I will extend the StartTimes helper with an optional count of filler rows, each a 30000-character Debug line. With five filler rows per start, each start block is roughly 150 KB, so the start blocks cross the 64 KiB read boundaries. The "keeps the four latest earlier starts" case then runs once with no filler and once with five. Each run must keep exactly five Computername blocks, drop starts 0 to 2, keep starts 3 to 7, and keep exactly five times the filler count of Debug rows. The path is removed between runs so they do not feed each other.

Further cases each pin one of the behaviours above. An Error logged before SetFolder must be in the file right after SetFolder, behind a single start block. Rows for a folder whose parent is a regular file must come out on stderr in the exact order and format, including those held by a GameLog that never got a folder, and no Log.html may appear. Four forked processes each writing 30 rows must leave four start blocks, every row exactly once, and Log.html as the only entry in the folder.

The fork test needs sys/wait.h and unistd.h, and child processes must end with _exit so gtest teardown does not run twice. Elsewhere, the engine test for an early-refused start-up should check that the chosen save folder's log has one start block carrying the resolution error.